The source is not formatted consistently. Trailing comments in the FileSummary declaration don't line up with their neighbours, and other files have over-long lines and single-line if/else chains. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In the FileSummary struct, the trailing comments on the five count fields (solarSystemCount through locationCount) start at a different column than the comments on deepSkyFaintest and deepSkyBrightest directly below them. That is the kind of drift a formatter flags. The fix is purely whitespace. The field types, names, default values, comment text and the order of the fields stay exactly as they are. That order matches the order in which ReadSummary and WriteSummary walk the fields: nine int16 values, then four int32 values.

I'm handling this together with the other formatting drift rather than editing only this struct. That drift includes braced-list loops and signatures that run too long, single-line if/else chains, and misaligned comments on constants. Fixing it all at once leaves one clean formatting pass instead of a series of ad hoc edits. Nothing changes behaviour, so the existing tests should pass unchanged. At most, a formatter check could confirm the files are clean.